The settings test suite has grown repetitive. Several tests build the same keys, read the same values back twice, or repeat cases another test already covers, so the suite is slow to read and hard to keep aligned with the code. Trim and merge these tests so that each behaviour is checked once and clearly. No real check should be lost, and where a check is missing, such as whether one product's value survives another's write, it should be added.

In KeysOfOtherProductsAndSubKeysAreSeparate I create three named SettingsKey objects, write installpath under Zorvane and Velmora, and read Velmora's value back through its handle. I then check the same value again through stored() with the Velmora path. The read-back duplicates the stored() check. Nothing confirms that Zorvane's value is still /opt/zorvane after Velmora writes, which is the separation the test's name promises. I'll write through temporaries and drop the read-back. I'll keep the sub-key miss on ("Zorvane", "Window") and the stored() check for Velmora, and add a stored("installpath") check expecting /opt/zorvane. That default path is probably the product key. The productKeyFile existence check stays.

AClosedOrUnreachableKeyReadsNothingAndWritesNothing ends with a block that deletes the software folder, reopens Zorvane, writes, closes, and expects the next write to fail. The loop earlier in the test already checks that text stays "same" and the value stays 3 on a key that cannot be used, so this block probably repeats that. I still want to confirm the loop really covers a closed handle before I remove it. I also need to keep the sandbox usable, since the test still takes one.

The same cleanup applies elsewhere. The Settings string test and the unreachable-store test repeat what the SettingsKey and SettingsStoreKey tests pin down. I'll also merge the SettingsStoreKey case and replace tests, the BWFileio file-size test, and the UserFolders scopes. Any new check must still fail when the behaviour breaks, so the Zorvane assertion needs to compare exact data.